When the web view navigates or reloads, only the event-listener callbacks from the old page are dropped. The images, menus and tray icons that page created remain alive and visible. Everything the old page owned should be released when a new page commits, and the rest of the shell should learn that a fresh page has arrived.

Today `on_load_changed` waits for `WEBKIT_LOAD_COMMITTED` and then calls `bus_.clear()`, and it does nothing more. Resources the page registered, meaning images, menus and tray icons, are kept in `resources_` on the `WindowHost`. They outlive the page that made them, so a reload leaves stale tray icons and menus behind. Holders outside `WindowHost` may also keep per-page state. In the same file set, the shell is gaining deferred replies (`LaterReply`), which hold a reply and context until a later answer. Those holders need a signal too. I'll clear `resources_` right beside `bus_` and then call an optional `on_new_page` hook, so owners elsewhere can drop their own state. I'll check that it is set before calling it.

I'm keeping the clearing in the host rather than having each subsystem watch load events itself. That gives one commit point and a clear order: the bus first, then resources, then the hook. A test should reload a page that created a tray icon and a menu and check that both are gone. It should also check that the hook runs exactly once per commit, that it does not run on other load events, and that nothing breaks when no hook is set. Whoever assigns `on_new_page` still needs a look.